The server folder for untested works is spelled out as a bare string in more than one place: the original-control list config and the original-download code. Both should refer to one shared definition, so the folder name cannot drift between checking and downloading originals.

Right now originalControlConfig sets c.folder to a literal "untestedwork/", and TFormWorkLoadOriginal::download builds each file URL through HttpClient::fileUrl with the same literal. The two forms work on the same files: one checks that the originals are on the server, the other downloads them. Nothing ties the two strings together, so a rename or a missing trailing slash in one place would quietly break only that form. I'm adding a small header under data/ that holds the file-server folder names. Both sites will then use its untested-works constant. That header fits better than a static in one form's file, because neither form should depend on the other.

The value has to stay exactly "untestedwork/", trailing slash included. c.folder and fileUrl probably join it to a file name as is, so I'll keep the constant's type usable in both places. Other folder literals probably still need a search. A test should check that the constant keeps that text and that download builds the same URL it built before.